When the program is started with an explicit application directory, the song dialog still looks for the bundled bank next to the running executable. It should look in the chosen program folder instead, so the bank appears among the dialog's places for a relocated or overridden install.

Right now `chooseAppDir` takes `appDir` (falling back to `QCoreApplication::applicationDirPath()` when it is empty), cleans it, and uses it to decide where the Music folder lives. `load` ignores that choice when it builds the bank path. It calls `notation::BankFolder` with `applicationDirPath()` directly. So if a caller passes a different `appDir`, for example in tests or for a portable layout, the Music folder follows the override but `bankFolder_` does not. The bank then either goes missing from `Places` or points at the wrong tree. The bank ships with the program, not with wherever the Music folder is redirected, so the cleaned program directory is the right base.

I'll store the cleaned `dir` in a new `programDir_` member before the trailing slash is appended and before any redirection to a writable data folder. That way it keeps the program location rather than the Music location. `load` then passes `programDir_` to `BankFolder`. I'm avoiding recomputing the path in `load`, because that would duplicate the empty-`appDir` fallback. The member needs declaring in the header. `chooseAppDir` probably runs before `load`, but I should confirm that, since an empty `programDir_` would give a bogus bank path. A test should call `chooseAppDir` with a temporary directory that contains a bank. It should then check that `Places` includes that bank and not one relative to the executable.